Loading the library file pops up its own error boxes through the host and resets the application's stop flag. That ties the library load to the UI and the application state, so it cannot run headless, be tested, or be used by code that only has session data. The load should report what went wrong (several or no libraries, a name that does not match its checksum, a file that cannot be read or parsed) back to its caller, together with whether the library actually loaded. The caller then decides how to show the errors and what to do next.

Today `LoadLibraryFile` takes the full `Context`. Each problem goes through `ReportFailure`, which builds "number message" plus an optional "\r\n" detail and calls `ctx.host.showMessage` with the title "Error". A wrong count of library files returns at once. A name that does not match "LIB_XKM_<crc>.LBR" only warns and carries on. An unreadable file or a parse error returns after its message. On success the function clears `ctx.app.StopRequested`. The caller gets nothing back, so it cannot tell a loaded library from a failed one except by probing the document.

The library lookups around it only read `ctx.session` and `ctx.message`, so I am moving them to a narrower data context that has no host. `SelectConfigNum` does not go with that move because it reaches into the A2L reader. The load has to follow. Throwing the first `Error` will not do, because a name mismatch is a warning that must not stop parsing, and a mismatched name can come together with a parse failure. So I return a small result that holds a list of `Error`s and a `loaded` flag. Each entry is built like `TemplateMessage` elsewhere, with the message id, the text plus optional detail, and "LoadLibraryFile" as the source. The number no longer goes into the text. I expect `Error` keeps the id, so whoever displays it can put it back.

A few cases need care. An unreadable file gets checksum "0". It therefore collects both the name mismatch and the unparsable failure, in that order. A mismatch alone still ends with `loaded` true. An `Error` caught from folder listing or the XML component still ends quietly, now with no failure of its own and `loaded` false, and the existing comment about lookups reporting later still holds. Memory errors still pass through.

Resetting `StopRequested` no longer belongs here. Every caller of `LoadLibraryFile` still needs a look so that it shows the failures, clears the flag when `loaded` is true, and passes the right context. Tests should pin down the failure ids and their order for each case, the detail text joined with "\r\n", that `loaded` is true only after a successful parse, and that no host is touched.